The sonar display still has no bar flashers. The sonar view reserves two child slots for them, but both are empty. The main bar and the zoom bar never appear, even when the layout asks for them. The depth scale beside each history chart also stays optional, so the chart code has to guard against it being missing. We want both bar flashers to exist and draw: the main one beside the main chart and the zoom one beside the zoom chart, each with a sensible default place and size. Layouts that switch them on or off should then take effect.

Right now the SonarViews constructor adds the background, the two charts, the round flasher and the frame-rate number as children. Between the charts and the flasher it adds two nullptr children, with a comment marking them as the bar flasher slots. In initializeViews, setting the scale font on each chart is wrapped in a check for a non-null rangeScale(). Chart itself does the same in its setSize and setLocation. So the range scale is effectively absent, and nothing occupies the bar flasher slots. The window's updateLayout has a waiting comment where the bars should be positioned, so the layout's verticalFlasher fields are ignored.

I intend to make RangeScale a real SonarView node that Chart always creates, which lets me drop the null checks here and in Chart. I will also create two VerticalFlasher members: a main one with zoom false and a zoom one with zoom true. They go into the two reserved slots in the same order, so the child indices that other code may rely on stay put. I keep the slots rather than appending at the end because the draw order between the charts and the round flasher probably matters for overlap.

In initializeViews I give both bars a default size of 0.1375 by 1.0. The main one sits at x −0.43, and the zoom one, marked with setIsZoom(true), sits at x 0.85. Both use a y of 0.001041667. updateLayout then overrides the size with (−1, −1), sets the location from the layout, ties visibility to verticalFlasherMode and zoomVerticalFlasherVisible, and shows the main bar's zoom bar only when the mode is 2. The header needs the two members and accessors, plus a forward declaration. A test should check that the children in those slots are non-null, that each chart's rangeScale() is never null, and that the layout modes toggle visibility as described.